Several failure and edge paths of the HTTPS client transport have no test coverage. A request slot whose socket is reported broken should go back to the pool, and the next request should open a fresh connection. URLs much longer than the room a request keeps for its header block should still carry both small requests and chunked bodies. A failed write of queued bytes should disconnect the whole transport, end the request with BadDisconnect and raise event 3. A Create that fails partway must not destroy the process-wide socket manager. I want these behaviours pinned down by tests so they cannot regress silently.

The test file opens connections through the fixture's Open helper, which builds the URL and security parameters, calls Connect, checks GoodCompletesAsynchronously and waits for event 1. That logic only exists inside the fixture. The write-failure scenario I want to cover does not fit the fixture, because it needs its own peer and URL. So I am moving the connect-and-wait steps into a free function, ConnectAndWait. It returns Bad when Connect refuses and otherwise returns the status of event 1, and Open then just compares that result with the expected status. I am doing the same with the SHA-256 hex formatting that LargeRequestToASlowReaderArrivesWhole builds inline, because the long-URL test needs the same digest.

For the broken-slot path, the socket callback, the certificate callback and the disconnect handling all need to be callable from the test. In the implementation, SocketCallback and CertificateCallback become public as OpcUa_HttpsConnection_SocketCallback and OpcUa_HttpsConnection_CertificateCallback. The disconnect event handler and ConnectionDisconnectCB probably need the same exposure, which still needs a look in the header. Each entry point should refuse a null slot with BadInvalidArgument. The certificate callback should also refuse a real slot paired with a null certificate.

The test then drives the disconnect handler on the first pass and ConnectionDisconnectCB on the second. After each one, slot 0 must be Free, and a following GetEndpoints must succeed. To check that the flow trace really names the socket events and the disconnect handling, I initialise the trace unless KV_UA_TRACE is set, raise the level to Debug and capture stdout. I then look for a small set of fixed fragments, including the SocketCallback socket prefix, the connect event name and the two disconnect messages. Before returning I set the level back to 0 so the rest of the run stays quiet.

For long URLs I pad the "/ua/" and "/slowread/" URLs with 'x' to exactly 200 and 4000 characters. Over each URL I send either a GetEndpoints exchange or a body of 262144 + 5000 bytes, which is meant to exceed one body buffer so it goes out chunked and gets an even longer header block. The slowread peer answers with the size and digest, so a match with my own Sha256Hex result shows the body arrived whole.

Forcing a write failure is the delicate part. The peer holds the connection for 20000 ms and reads nothing, so a 16 MiB body fills the socket buffers and the rest waits in our queue. Rather than killing the peer, I find our own socket by scanning descriptors 0 to 1023 with getpeername for the peer's port. I then call shutdown(SHUT_WR) on it, so the next queued write fails underneath the transport. The peer's Url is an opc.tcp URL, so I take the port from it and build an http URL with a /stall path. The test expects BadDisconnect and then waits for event 3. After Delete, the completion count must be exactly 1, so deleting the transport does not complete the request a second time.

Last, Create must clean up only what it made. A null manager handle names the process-wide manager, so if Create deleted the manager it never created, it would destroy the shared one. The test creates that manager first. It then makes allocation n fail, for n starting at 1 and staying below 200, until a Create succeeds. After each attempt it checks that a failed Create left a null record. It also checks that creating a second process-wide manager is still refused with BadInvalidState, which shows the first one survived. The loop must reach a successful Create, and the manager is deleted at the end.